Stamping has three rough edges. When a page's content cannot be read, for example a stream that does not decode or contents that are not a stream at all, the user gets a raw library exception instead of our usual "damaged" error naming the file and the page. Stamping a file in place that has other hard links silently leaves those links with the old, unstamped document. And a document whose page tree lists one page twice is rejected as damaged, although readers show it as two pages and it can be stamped as such. Each case should produce a clear error, a warning, or a correct result.

Today StackBalance runs page.filterContents through a TStackCounter into a Pl_Discard sink. Whatever qpdf throws while decoding or tokenizing the content goes straight up to the caller. OpenPdf's check for warnings at load time cannot catch this, because a page's content is probably only decoded when it is filtered, and that happens here during stamping. So a bad stream escapes as a bare std::exception, with no file name and no page number, and without the K::Damaged kind that callers use to sort errors. I will catch std::exception around filterContents and rethrow it as EPdfError(K::Damaged, ...). The message names the file and the page number and keeps e.what() as the detail. StackBalance does not know either the name or the number, so DrawOnPage has to take both and pass them down. StampPdf already has name and n in its draw loop, so the change to that call is small.

The hard-link problem comes from how we write. When the output is the input, StampPdfFile resolves the target through fs::canonical and calls WriteFileAtomically. The atomic write gives a new file the old name, so any other hard link still points at the old inode. I could write into the existing file to keep the links, but that gives up the guarantee that a failed write leaves nothing half-written, which UnwritableOutputLeavesNothing relies on. So I keep the atomic replace and warn instead. Before writing I stat the target, and I only do this when warnings is non-null and same is true. If st_nlink is above one, I push a message that gives the count of other links, st_nlink minus one, with a plural only when there are more than two links. If stat fails, there is simply no warning, and the write goes on as before. This needs sys/stat.h.

The loader decides whether a page listed twice gets through. OpenPdf now skips the qpdf warning containing "appears more than once in the pages tree", because qpdf has already made a copy of that page, and it still treats every other warning as damage. With that in place, StampPdf sees two separate page objects, and a seal aimed at page 2 should land only on the copy.

Edge cases: numbering in the error message must follow the 1-based n the user gave, not the index into pages. The warning must also be pushed before the write so that it appears even though the file is then replaced. A stamp that is not in place must never stat or warn.

The tests should cover these cases. An in-place stamp with no extra links gives no warnings. After a hard link is created, a second stamp gives exactly one warning containing "has 1 other hard link;", and the two paths then differ in content. For the duplicated kid, the output passes qpdf --check, only page 2 has ink, and both pages still show the first page's text. A content stream that cannot be decoded should probably get its own case, expecting K::Damaged and the page number.